The GUI test suite misses some window behaviours that users rely on. Nothing checks that the aligned reads window (the contig working window, which has a Dismiss button) is closed by Escape, or that closing it removes it from the list of open contig windows. The close-request question test does not check that the popup is titled "Question". The trace window test asks for traces at a position that may not hold reads in the generated project, and its screenshot may be taken before the traces are drawn. These gaps and weak spots should be covered so that regressions in dismissal, titling and trace display are caught.

The suite already checks that Escape dismisses the trace window, but it has no such check for the aligned reads window, the ContigWin shell that also has a Dismiss button. I want a test that opens a contig window with pActInAContigWindow, counts SorVel::pGlobalSorVel_->apContigWin_, watches destruction of pGuiOf(pWin)->widTopLevel_, sends Escape to it, and then waits for the shell to be destroyed. It should also assert that the window count drops by exactly one, so the contig window is deregistered and not only unmapped. It runs only on the non-sample project (it skips when bSampleProject is set), and I place it after the other non-sample-project tests because it closes the window that later tests in that group would reuse. A comment should record that ordering constraint.

The close-request test opens the "dialog_popup" question and checks that a refusal shows over it. It never checks what the popup is. An EXPECT_EQ on soTitleOf(question) being "Question" costs little and pins the title users see.

In the trace test, the position passed to showAllTracesByConsensusPosition is nLeftEdgeConsensusPosition_ + 20. That depends on where the window has scrolled, so it may land somewhere without reads, and the trace editor would then show nothing useful. Passing a fixed 20 targets a position inside the window where its reads are. I am inferring that 20 is covered by reads in the sample project's first contig; I still need to check that the fixture guarantees this. The screenshot delay of 300 is probably too short for the chromatograms to render, so I raise it to 1500. That only affects the image, not the assertions.

Edge cases: the Escape test depends on bWaitFor timing out cleanly if destruction never happens. That way the failure message ("Escape left the aligned reads window") is reported instead of the test hanging. I also need to confirm that typeEscape on the top-level shell reaches the Dismiss action in ContigWin. If other tests in that group run after this one and expect a contig window at index 0, they would need to open their own, which the ordering comment should prevent.